The scheduler and its tests speak in names that say nothing about what they do. The handlers are Timer1Timer, Timer2Timer, Timer3Timer, BitBtn1Click, BitBtn2Click and N1Click, and the text builder is MyChangeCaption. Settings fields are TaskNum, tishi, shutapp and soundpath, and the timers are Timer1 to Timer3. Anyone reading a test has to look up which timer pauses and which button cancels.

The scheduler also builds its own task store, and the main window builds throwaway ones beside it. I want self-describing names and one shared store, with no change in behaviour.

Today the Scheduler takes a raw KeyValueStore and a Settings reference through SchedulerPorts and builds its own TaskStore member from them. The main window makes two more temporary TaskStores over the same key and settings: one to call LoadSettings and one to call ReadKaiji. The timers are TimerId::Timer1, Timer2 and Timer3. The entry points carry widget-style names: Timer1Timer scans, Timer2Timer ticks the countdown, Timer3Timer ends the pause, BitBtn1Click runs now, BitBtn2Click cancels, and N1Click toggles monitoring. The meaning lives only in trailing comments, and the tests inherit the same opacity.

I'm renaming by role, not by widget. The timers become Scan, Countdown and Pause, and the handlers become OnScanTimer, OnCountdownTimer, OnPauseTimer, RunPendingNow, CancelCountdown and ToggleMonitoring. MyChangeCaption becomes CountdownTextsFor. The settings fields become taskCount, countdownSeconds, closeProgramsBeforeStandby and warningSoundPath, ReadKaiji becomes ReadShowBootTime, and the cancel button id stops being IDC_BITBTN2. I keep the enum order Scan, Countdown, Pause. kTimerIntervalMs and the test rig's Run loop index timers by position, and that array (6000, 1000, 60000) already lines up with scan, countdown tick and pause. Reordering would quietly swap intervals.

For the store, I could keep passing key and settings and let the Scheduler build its own TaskStore. But then the window and the scheduler each hold a separate store over the same data, and the window keeps creating throwaway ones. Passing one TaskStore through SchedulerPorts gives a single owner, held in the window, that both sides use. The Scheduler then reads settings through ports_.store.settings() rather than a separate Settings reference.

This only works if TaskStore keeps a reference to the Settings, not a copy. The tests set r.settings.countdownSeconds and similar fields after the rig's store is built and expect the scheduler to see them. I need to confirm that TaskStore stores a reference.

In the test Rig, the member order now matters: store must be declared after key and settings and before scheduler, so each is built from live objects. In FormCreate I split the one try block in two, so OpenStore is handled separately from LoadSettings. That way the store is constructed even when opening fails, over unavailableStore_, and a LoadSettings failure gets its own error box. The boot-time notice reuses store_ rather than a temporary. The window's WM_TIMER dispatch and DM_GETDEFID follow the renames.

The tests should pin down that nothing behavioural moved, so their assertions stay as they are and only the names change. The checks I lean on still hold:
- Timer-state checks, such as the scan being off during a pause and on again 60 seconds after dispatch.
- The second immediate task not restarting the pause, with dueAt[2] at 61 + 60.
- The countdown texts for every action name.
- The resume cases under monitoring switched off.
- A queued tick or late click after a countdown ends not running the action twice.

If any of these fail after the rename, the failure points to a store or ordering mistake, not to naming.